When the endgame database decides the root proofs (positions up to seven pieces), the root prover still goes on to look for exact solver scores among the won or lost columns. The solvers' shared table then flips between holding database signs and holding exact scores, and it is cleared twice a move. Where the database decides, root proofs should stay with its win/draw/loss signs.

Today ProveOpenColumns finds the decided outcome per column, restricts the allowed columns to those matching it, and returns early only for a draw or when the poll asks to stop. For a decided win or loss it goes on to call prover.Prove for exact scores on the allowed columns that lack one. When the database decided those columns, this switches the shared table from database signs to exact scores and back, and each switch clears it. The comment puts that at tens of milliseconds for 64 MiB on a busy machine, twice a move. Exact scores without the database this early in the game are also seldom found within a move's time. So I return before the exact pass whenever prover.DatabaseDecides(position.MoveCount(), useDatabase) holds. I keep the exact pass where the database does not decide. Making the table hold both kinds of entry would be the other way, but it is more invasive.

The test in RootProofTest sets up "213157" and passes a book whose databaseKeys hold any key, so the proofs end at eight pieces. It should pin down that the proof is restricted, that column 4 is allowed, that no column is exact, and that every allowed column has outcome 1. ValueOf(3, 0) should then equal 1001 - 2*18, the latest win the result allows.